A writer from another xBase program tries for the index-update lock now and then and shows nothing while it waits. Beside two or more of our shared readers seeking steadily, it can wait a very long time or never get the lock. Each reader keeps its shared lock past its calls and leaves it free only now and then, but these free times do not line up across readers, so the lock is almost never free of all of them at once. The foreign writer should get the lock again and again, within a few seconds at most, while readers stay busy and see no errors.

Today a shared handle begins a ReadLease when it takes its shared lock for a call. The lock may then be kept past calls for kLength, 4 ms from the moment it was taken. When that time is up, or the lease is ended, the owner goes into PauseFor(kPause), 1 ms, and during that pause each call takes and drops its own lock. This gives a single reader gaps between its calls. With two readers, though, each one's pause starts from its own lease, so they drift apart. One of them nearly always holds a kept lock. Our own writers can signal through LockScheme::WriterWaiting, but another program's writer cannot. It just retries, and it rarely lands in a moment when every reader is between calls.

The cure is to make the gaps shared. I want a quiet moment of kQuiet (1 ms) in every kCycle (5 ms), placed by the clock alone, so every process of this engine computes the same moment. The header comment says the clock is the system's. No lock is kept through a quiet moment, and in it every call takes and drops its lock, as the other programs' readers do.

If the quiet moment sat at a fixed offset in every cycle, a writer that polls with a steady period could keep missing it. So I vary its place from cycle to cycle with a pure mix of the cycle number (splitmix64), reduced modulo the room left in the cycle, which is kCycle − kQuiet + 1 ticks. QuietFrom(t) returns the start of the first quiet moment that ends after t, at or before t when t lies in one. It begins with t's cycle and moves on only when that cycle's moment has already ended, so the loop runs at most twice. The per-process pause, where each process has its own timing, is what caused the problem, so it goes.

Begin changes as follows. It keeps the existing early return when the lease is begun or we are in a PauseFor. If QuietFrom(now) is at or before now, it begins no lease. Otherwise until_ becomes the minimum of now + kLength and the quiet start, so a lease begun just before a quiet moment ends at its start. KeepPastCall simply reports whether the claimed state became kept, and Claim no longer pauses after finding its lease ended. The kPauseForWriters pause for waiting writers of our own engine stays. The header comments for Begin, KeepPastCall and the constants need rewording to match.

Existing tests depend on the old behaviour. The check that a lock is kept past a quick call must also hold only when the call ended before QuietFrom(before). The same goes for the count of kept locks over many quick calls. The step that ran one call and slept 2 × kPause, to get past the pause before faking a waiting writer, no longer has a reason to exist and is dropped.

A new test should pin down the real goal. Two forked readers run XbeSeek on random keys as fast as they can, checking a stop pipe every 256 operations and counting errors and misses. The parent acts as the foreign writer with an OFD write lock on the update byte: 1000000000 for NTX, 0x7FFFFFFE otherwise. It retries every 1 ms for up to 5 s, and does that Rounds("XBE_FOREIGN_WRITER_TAKES", 20) times with a 5 ms rest between takes. After each try loop, F_OFD_GETLK tells whether the lock is really ours, since our own OFD lock reports unlocked. If it is not ours, the 5 s ran out. The test expects every take to succeed, expects no reader errors, and prints the tries so slow machines stay visible.